Loading a preset currently resets every parameter to its default first and then applies the preset's values. During that window the audio briefly runs on default settings, and hosts record two automation changes for parameters the preset sets. A load should move each parameter straight to its final value.

Right now loadPreset calls resetToDefaults, which pushes every non-bypass parameter to its default through applyNormalised. Only after that does applyValue write each preset entry. A parameter the preset sets therefore moves twice: first to its default, then to the preset value. The audio thread can process blocks on the default in between, and the host gets two gestures. applyNormalised already skips a parameter that is at its target, so that part is fine. The trouble is the intermediate step.

I want to compute each parameter's final normalised target first and then apply them all in a single pass. The targets are built from defaults, and preset values override them, which keeps a later duplicate winning as before. Bypass stays excluded at the map level, so the file parser no longer needs its own bypass check. IDs that match no parameter are ignored. For user files, values are collected into a Values list before anything is touched, so an unreadable file still changes nothing. That lets both the factory and file paths share applyPresetValues. A test should check that a parameter the preset sets gets exactly one host change, that unchanged ones get none, and that bypass is untouched.